When a menu file with a settings record is imported while the Preferences page is open, the page can keep showing an option the user toggled but never saved (use first, split view, group dots). The switch does not move back to the stored value, and the page still counts as changed. Saving from there would overwrite the imported settings with the stale edit. After an import the page should show exactly what is now stored, with no pending edits. Other displays should also receive the imported settings, the same way they receive changes made on the Preferences page.

Right now the import applies a binary menu file's settings record inside the import transaction, through a private helper that sets each config property and then saves config.txt. Nothing tells the open Preferences page that its baseline changed. The page keeps its own working copy of values like useFirstEnabled and a "changed" flag. When the record holds the same value the store already had, the store's property does not change, so the page never notices. The user's unsaved toggle survives the import. Only reloading the page would show the stored value again.

I'll move the apply step onto ConfigurationManager as processOrvantaConfigData. It sets the values, saves, and on success emits newConfigImported, which the page can use to reload from the store and drop its pending edits. Listening to individual property-change signals can't work, because the interesting case is exactly the one where nothing changes. The rollback path restores the old values, and it should emit newConfigImported too so the page doesn't go on showing rolled-back values. When the transaction finishes successfully with a changed config, it should also push the display settings to mirror and secondary displays through CabinetCore, as a Preferences edit would. The pre-existing config-file-over-CAN emit goes in the new function as well; the comment notes that nothing takes that transfer.

The test loads PreferencesPage and, for each data row, taps one switch, checking that the page's property flips. It then feeds a record that carries the current stored values. That is the case where no property signal fires. The test pins down that the page property goes back to the stored value and that "changed" is false afterwards.